The network client's exam-list refresh now parses the server reply through the shared reply reader, but no fuzz target seeds exist for that path. The seed generator should also produce a corpus for the refresh reply, so fuzzing covers the refresh parsing from the start.

Today the seed tool writes two corpora below the directory given on its command line. The packet folder gets PacketSeeds(), and the exam_list_reply folder gets ReplySeeds(), which are reply bodies taken from the test server. The client's RefreshExamList now reads the server reply with ReadExamListReply. When a custom logo reader is set, it also reads the logo block inside ReadReplyData, all under ReadReply's handling of EQorIncorrectFileFormat. A fuzz target for that refresh path probably needs its own corpus directory, and that directory is empty for now.

The refresh reply uses the same wire format as the exam-list reply, so I reuse ReplySeeds() rather than build a separate seed set. I add a third WriteSeeds call into a refresh_reply folder, chained with && like the others so the exit code stays 1 if any write fails. I also update the header comment to list the new folder. Whoever registers the fuzz target still needs to check that it points at this folder name.